Deferred inserts are slow to build up. Every held row copies each of its values into its own Variant, so each text or blob costs a separate allocation. It is then moved into a vector that the writer thread binds from. Holding many rows should cost far fewer allocations, with row memory reused between batches. What reaches SQLite must stay exactly as if each value were bound directly: the same storage class and the same bytes, including empty and NUL-containing text and empty blobs. Array values should be refused when the row is added, not later on the writer thread.

Today `TKeysetRowSet::DeferInsert` fills `deferredRow_`, a `std::vector<Variant>`. It starts with a Null for the row id, then copies each written value out of `kept`. `TInsertBatch::Add` moves those Variants one by one into `values_`. `Send` swaps `values_` with `sending_`, and the writer thread binds each entry with `BindKept` and clears the vector afterwards. The vector's capacity is kept, but every text and blob Variant still owns its own heap block. Those blocks are allocated on one thread and freed on the other, once per value and per row. An array value only fails inside `BindWith` on the writer thread, and it surfaces as a batch failure after the row was already reported as added.

I want a dedicated holder. It copies scalars as they are and appends text and blob bytes into one shared buffer that grows and is reused after `Clear`. `Add` will take the row id and pointers to the stored values, so the caller stops building a row of Variant copies. It will check each value up front with a `Holds` test and throw `ESqlite` with SQLITE_MISMATCH for arrays. I also need plain bind calls on `TStatement` for null, double, kept text and kept blob, with the error handling of `BindWith` factored out so all of them report failures the same way.

Buffer growth is the risky part. Many texts are added while the buffer reallocates, so a held entry must keep an offset and length, not a pointer. The pointer is formed only when binding. Text and blob are bound with SQLITE_STATIC, which is fine because the writer binds and steps before the buffer is touched again. Swapping must carry the entries and the bytes together. Other cases to cover are a zero-length text versus a zero-length blob, text with an embedded NUL (the length must come from the stored size), dates and booleans landing as SQLite would store them, Null against an unset Variant, and 64-bit integers.

The test should insert every kind of value twice: once bound directly from the Variant and once from the holder after a `Swap`. It should then check through SQL that each pair matches by both `IS NOT` and `typeof`. It needs a couple of thousand texts of varying length to force growth. It should also confirm that `Size` is zero on the emptied side and right on the filled one, that the holder starts again at index zero after `Clear`, and that adding an array throws `ESqlite`.